Inserting pages into a TIFF through a symbolic link goes wrong. The link should stay a link, and the file it leads to should get the pages, even through a chain of links with relative targets. A link that leads nowhere, or loops, should fail with a clear one-line message and write nothing. The rewritten target should also keep its owner, group and permission bits, not only its mode. Without this, inserting into a linked document quietly breaks the link or leaves two diverging copies, and a file owned by someone else changes hands.

Insert already rewrites the target and keeps its permission bits; the existing PermissionBitsOfTheTargetAreKept test pins that. The rewrite probably goes through a temporary file that replaces the target by rename, which is what the test checking for no leftover temporary file suggests. Renaming onto a path that is a symbolic link replaces the link itself, not the file it points at. So the link becomes a regular file holding the new pages, and the real document stays as it was. Owner and group probably follow the process that made the temporary file, not the original target.

I'll have the write path resolve the target to the real file first and do all the work against that path. The temporary file then lives in the real file's folder, so the rename stays within one folder and the link is never touched. I could refuse links outright, but a linked document is a normal layout and users expect it to work. Another option is to copy the result back through the link instead of renaming, but that gives up the all-or-nothing replace the failure tests depend on.

Resolving has to work for relative link targets, which count from the link's own folder, and for chains. The test builds docs/doc.tif, link.tif pointing to "docs/doc.tif", and chain.tif pointing to "link.tif". Insert through link at position 2 should give widths 10, 20, 21, 11, 12 in the real file. Then insert through chain at position 1 should give 7 pages. Both links keep their link text. The docs folder keeps exactly one entry, and the top folder exactly five, so no temporary file is left next to the link or the real file.

A dangling link must fail before anything is written. The message has to read "The symbolic link <path> leads to docs/missing.tif, which does not exist", quoting the link text as it is written. It must not create a docs folder or any other file, so the folder count stays at three. A loop such as loop.tif pointing to itself cannot be resolved at all. Its message should begin "Cannot follow the symbolic link <path>"; the test checks only that prefix, because the rest comes from the system error. The command-line front end passes these messages through as one line, and its test looks for "leads to gone.tif, which does not exist".

For ownership, after writing the temporary file I'll give it the original's uid and gid as well as its mode. A normal user cannot change ownership, but the owner is already themselves then, and the group should come out right in the usual case. A failed chown by a normal user probably has to be tolerated rather than fail the insert; I still need to settle that. Under root the test chowns the target to 4321:8765 first, so the preservation really gets exercised.

The ownership test sets mode 0640 and compares st_uid and st_gid before and after. It checks the low 07777 bits equal 0640 and that the page count is 5. That makes sure the ownership step does not clobber the mode that was already kept. It needs sys/stat.h for stat; chown comes from unistd.h, which is already included.